When a field in the bank is too long for the width the game keeps, Fix currently just chops off the overflow. The author loses text silently and never gets to choose better wording. Instead, Fix on such a problem should open that cell for editing with the part the game would drop already selected, so the author can reword it. "Fix All of This Kind" should not act on these problems. Cutting should still be possible, but only as a deliberate separate command in the Problems menu, and it should be undoable as one named step.

Today the window wires the problem panel's fixRequested signal straight to model_->fix, so every fix goes through the model. For an over-long field, that used to be BankFix::CutToWidth, which drops whatever lies past the column's width. The model side is now changing. The fix kind becomes Reword, and the model gains toReword(), which returns the span past the width (field, start, length). It also gains cutToWidth(), which pushes a single undo step, and canFix() now counts a problem as fixable when toReword gives a span. So the command layer has to decide what Fix means for these problems, and this class already owns the problem actions. It is the natural place to route fixRequested, so I'll drop the window's direct connection and handle it here.

In the new fix(problem), I ask the model for toReword. If there is a span, I open the cell at row line−1 and the span's field for editing. If not, I fall through to model_->fix as before. openForRewording sets the current index, scrolls to it, focuses the table and calls edit(). It then takes the editor via indexWidget(cell) and selects the span with setSelection. I'm probably relying on the view exposing the open editor that way; I need to check that the delegate's editor really is a QLineEdit and is reachable there. If the cast fails, the cell still opens, just without a selection, which is an acceptable fallback.

I could have made the Fix action itself cut, or hidden Fix for these problems, but then the author gets no guided edit. Instead I add a separate "Cut Field to Its Width" action. It starts disabled and is enabled from the currentChanged handler only when the current problem has a reword span. When triggered, it first runs settleChecks_ so half-typed text is committed and the list is current. It then calls cutToWidth on the current problem, and the model names the step after what was cut. fixKind is also disabled for reword problems, because a bulk fix cannot open many editors. Fix stays enabled through currentCanBeFixed, which now includes reword problems.

Edge cases: the problem's line or field may be out of range, and toReword already guards both by returning nullopt. A field that has since been shortened yields no span, so Fix falls through to model_->fix and the cut action stays disabled. The window has to add cutToWidth to the Problems menu, and the header needs the new member, a QModelIndex forward declaration, and the fix slot.

Tests should check the following. Fix on an over-long field opens an editor on the right cell with exactly the overflow selected, and leaves the document unchanged. Cut to width shortens the field in one undoable step. Fix All of This Kind and Cut to Width are enabled or disabled according to the current problem. Non-reword problems still go through model_->fix.